When a serial port can't be opened because another program holds a live UUCP lock on it, the status line reports only the holder's process number. The user then has to look that number up to find out which program is in the way. The message should name the holding process as it calls itself, alongside its process number, whenever that name can be read.

Today, when TermiosSerialPort::openPath finds a live lock, lock_.acquire returns the holder's pid. The code records it as kBusy and stores it in problem_.holderPid, and that is all a PortProblem carries about the holder. I want a holderName field on PortProblem, filled in right where the busy failure is recorded, by a helper that reads a process's own name from the process table. The name should come from the process table and not from the lock file, because a lock file normally holds only a pid. The process's own name is also what a user recognises, for example "picocom". When the name can't be read, the field stays empty. The status text should then probably keep the current wording, so the describing code needs a look to make sure the empty case still reads correctly.

The fake bench's refuseBusy gets an optional name, so existing callers still compile and the fake test can check that the name comes through. For the real port, the test forks a child that renames itself to "halvard" with prctl. The child signals over a pipe once the rename is done, so the name is in place before I write a lock naming its pid. The test then checks that the open fails and that told() reads "COM3: <slave path> is held by halvard (process N)". The child has to be killed and reaped either way. I kill and reap the holder before checking the message, so it has to reflect the holder as it was at open time.